When a list view gets keyboard focus with nothing selected, the first Down or Up arrow skips past the row that has the focus frame instead of choosing it. Home and End also move along a row rather than to the first and last rows. The list should behave like a native list box, so keyboard users land where they expect.

TListView is a QTableWidget with whole-row single selection. Its keyboard handling is Qt's table navigation, unchanged. When focus arrives by Tab with no selection, Qt probably already puts the current index on the first row and draws the focus frame there. A Down press then moves the current index on to row 1, so the row that showed the frame is never chosen. I intercept plain Up and Down in keyPressEvent. If Selected() is negative and there are rows, I select the current row, or row 0 when there is no valid current index, and I consume the key. With a modifier held, or once a row is selected, the key goes to QTableWidget as before, so Shift and Ctrl keep their meaning.

For Home and End, Qt's table maps the unmodified keys to the first and last column of the row. Ctrl+Home and Ctrl+End are what reach the first and last row. The simplest fix is to override moveCursor and add ControlModifier for MoveHome and MoveEnd. I prefer that to reimplementing row arithmetic myself. The test shows and focuses the view by Tab reason. It checks that Down selects 0 and then 1, that Up after Select(-1) keeps row 1, and that End and Home give 2 and 0.